Several test files each define their own private helper that copies a string list's lines into a vector of strings for comparison. The helper is also duplicated across the string list tests and the sorted string list tests, and some files repeat their own try/catch lambdas to capture exception messages. Tests should share one line-extraction helper so the copies cannot drift apart.

In this test file an anonymous-namespace function named lines takes a const TStringList, loops from 0 to Count(), pushes each Strings(i) into a std::vector<std::string> and returns it. The basic string list tests carry an identical copy. I want one definition in the shared test support area, next to the existing helpers such as TempFolder, readFile and writeFile under marrowen::testing. I'll call it linesOf and give it the same semantics, returning lines in index order. Here I include the new header, pull the name in with a using-declaration, delete the local function, and switch the two call sites. The first is the sort test expecting "c", "b", "a". The second is the random-permutation test that checks ordering with CompareText.

The shared helper has to accept whatever list type this file builds. This file includes the custom string list header while the helper is typed on TStringList, so I probably need to confirm that the list type here converts to or derives from TStringList. Otherwise the helper needs to be a template. The rename from lines to linesOf does not avoid any clash: the other file's local Lines alias already coexisted with lines. The tests' assertions do not change, so the existing expectations are what pin the helper down: identical output and identical ordering. The same refactor also folds the duplicated exception-message lambdas into a shared errorOf helper.